Adding a new kind of output means hunting down every place that spells out the current kinds by name or as a kNumber-to-kWords range. Missing one leaves a kind with no page or no recipe. Which kinds exist should be stated once, so that adding a kind touches one list rather than many.

Today CProperties::Page switches over kNumber, kPassword, kMask1, kMask2 and kWords to return the matching member pointer, with nullptr by default. SelectKind accepts only kNumber through kWords. The dialog's loops and the size of newPages_ use the same range, and RecipeOf has its own switch. Each is a separate list of kinds. The tab widget already holds the pages in kind order: SelectKind calls setCurrentIndex(kind). So Page can return tabs->widget(kind) cast to SettingsPage, with no switch needed. An index that is not a tab gives a null widget, and the dynamic_cast keeps that as nullptr, as the old default did.

The bound checks become 0 up to but not including kKindCount. This assumes kNumber is 0 and the tabs are added in kind order, which probably holds but needs checking. The loops in CKestrinDlg and newPages_ move to kKindCount too. RecipeOf goes through a per-kind table. I also need to check whether the const Page overload and the members like number_ are still used. A test should pin that Page(k) is the tab page for every kind, that Page(-1) and Page(kKindCount) return nullptr, and that SelectKind ignores out-of-range kinds.